The bank tool can build a demo or synthetic bank and can tell whether a bank holds learner records, but there is no way to move questions in or out of a real bank from the command line. Teachers want to add questions from a CSV or JSON file and to export questions (all, or one course) as CSV or JSON. Learners want their wrong-answer book and history as CSV. An import with bad rows must not leave the bank half-changed unless asked, and it must list every bad row with its line number so the file can be fixed.

Today `run` takes a mode and a file. It answers `has-records` at once, builds a bank for `demo` or `synthetic`, and shows help with status 2 for anything else. All the new work is in reading and writing files against an existing bank, so the modes `import`, `export`, `wrong-answers` and `history` need a place in that flow that does not disturb the two bank-building modes or their checks on the output file.

I will put the four modes in one helper, `transfer`, which returns -1 when the mode is none of them. `run` calls it right after the `has-records` check and returns its status when that status is not negative. Otherwise it falls through to the existing demo/synthetic path, which stays as it is. The second positional argument becomes the file to read or write. The bank comes from a new `--bank` option whose default is `data/sys.htm`, taken relative to the current folder. I will widen the `mode` help text, but the `out` help still talks about writing a bank file, so that wording is now only loosely right.

The reading, checking and writing themselves belong in the store layer, in a `bank_io` header, so that the GUI can probably use them too. The tool only does file handling and reporting. For export, `formatOf(file)` picks JSON for a .json name and CSV otherwise. `--course` narrows the export to one course. All three exports go through `writeWhole`, which uses `QSaveFile`, so a failed write leaves the old file untouched instead of a truncated one. A failure to open, write or commit throws `DbError` with the path. I still need to check how the caller turns that into an exit status.

Import parses the whole file before it writes to the bank. A file-level error, such as unreadable JSON, throws. Row problems are always printed to stderr as `file:line: reason`. If there are any and `--skip-bad` is not set, the tool says nothing was imported and returns 1, so the bank is only opened and never written. With `--skip-bad` the good records go to `importQuestions`, and stdout gets a summary of courses, chapters and questions added plus questions updated. One edge case needs a look: `Database::open` on a missing bank path. Import should not quietly create an empty bank there.

Two other pieces go with this. The exporters will probably loop over `db.query(...).rows()` directly. With `rows()` returning a const reference, that loop would read from a result set that has already been destroyed. So the result set gets an rvalue overload that moves its rows out, while the lvalue overload keeps returning a reference. The history export also wants readable dates, so `pageDateText` turns a page id of the form yyyyMMddHHmmss into "yyyy-MM-dd HH:mm" and falls back to the id itself when it does not parse.

Tests should cover the following:
- A file with one bad row exits 1, leaves the bank unchanged, and reports the right line.
- The same file with `--skip-bad` imports the other rows, and the summary counts match.
- Importing the same file twice updates questions rather than duplicating them.
- A CSV and JSON round trip keeps every field.
- `--course` limits the export.
- A .json file name gives JSON output.
- The wrong-answers and history CSVs contain formatted page dates, and an odd page id passes through unchanged.
- Demo, synthetic and has-records behave exactly as before.